A recorded run should play back identically whichever game folder it is played in. Today the per-frame state that playback is checked against also covers things a replay file does not carry, such as sound volume, story progress, weapon flags and other stages' records. So a replay recorded on one machine can report a desync on another just because the save files differ. Only what the run itself depends on should count. That includes the stage record the score display starts from, which must still matter. The sync test should also stay fast enough to run routinely.

Right now the sync test records a 360-frame run and calls CollectState after every frame. It then plays the saved file back, collects the state again every frame, and compares each pair field by field with FirstDifference. The global part of that state still lists soundVolume, storyProgress, all three stage record tables, the weapon flags and the ITEM points. None of these come from the replay file; they are loaded from the folder's save file. The state collection is being reworked so these globals probably stop reaching the digest. The record table is still pulled in through the stage records code. The test has to prove both sides of that line.

Collecting the whole state on every frame is also heavy now that it names fields inside tasks, like "task[3].Efect4.worldX[37]". Instead I will keep only StateDigest per frame and compare the two digest sequences. Only when a frame differs do I run both sides again up to that frame and collect the full state there, so the failure still names the field. To support that, RecordRun and PlayRun take an optional frame to stop at. A recording run that stops early must not overwrite the saved file, so SaveRecording is called only on the full run. The "the run went somewhere" checks work the same way: re-record to frame 1 and to kFrames, then compare cameraY and viewAngle. Since one test now replays the same run several times in one process, every run starts with ResetProcessGlobals. Otherwise leftovers from the previous run would show up as false differences.

For the folder test I build a save file of 700 words the way the game writes it. I compute the check word with SaveCheckWord. If the check word were wrong, the game might reject the file and fall back to defaults, and the two variants would then agree for the wrong reason. The two variants differ in story progress, volume, every key map slot, play time, last chosen difficulty, ITEM points, grade totals, every record row, and the weapon flags (99 against 0). The one exception is stage 0's EASY row, which holds the record the run itself starts from and is the same in both. I copy DATA into a fresh folder, write Sdata.dat, and chdir in. I play the replay there and chdir back, checking both chdir calls.

Then the expectations. Folders A and B must give 360 digests that agree at every frame. Folder C has the same settings as A but stage 0's best is 8765 instead of 4321, and it must differ somewhere. That difference comes through the score task: its stageBest starts from the record and follows the score up. If C matched A, the digest would have lost something the run really depends on.

One edge case is the last chosen difficulty in the save. It differs between variants, so the replay has to set difficulty itself. If it does not, the first assertion will catch it, which is what I want.

Elsewhere, the key-get placement test can no longer assume the first Mother-group task is the hull, because parts may come first in the list. It should scan for the hull instead. That test file also uses CollectState, so it needs the StateDigest include.